The PTX cut patterns we write for the saw do not follow how the board is really cut. The present output uses DUMMY lines with zero size to step back up a level. It sometimes starts below level 1, and it never counts strips cut alike as repetitions. A plan whose pieces cannot be freed by straight through-cuts still gets a pattern, which cannot be right. Each pattern should read as real guillotine cuts: strips across the width first, then alternating levels, with identical cuts counted as repetitions. Plans that straight cuts cannot free should be left out and reported by name.

Today `PatternWriter::plan` walks the plan's blocks by area. It calls `blockAt` on a rectangle of the board less its four trims, marks blocks as `taken`, and writes lines as it finds them. When it has to climb back to a higher level it emits a zero-length DUMMY line with no part. That is why the column-block case jumps straight from HEAD to a level-2 "Querschnitt", and the mixed case needs a DUMMY before level 3. The walk also writes the PATTERNS line to `out_` before it knows whether any cuts follow. It has no notion of a layout that is not a guillotine layout, so it always writes something.

The root cause is that blocks are the wrong unit. A row block of one row and two rows, or a column of A beside a larger B, is really a set of pieces, and the saw cuts pieces. I want to expand every block into its placed pieces and build a cut tree from them. Offcuts that are not blocks also go in, kept whole and flagged. The writer then emits each node as a line of its size, with level 1 across the width ("Längsschnitt") and the levels below alternating. Runs of alike pieces become one line with a repetition count. I could patch the block walk to avoid DUMMY lines, but it would still not count alike strips or detect unfreeable layouts. The GIBEN export needs the same decomposition anyway, so one tree shared by both writers is the better fit.

The frame needs care. Pieces are placed relative to the plan's own trims, but the saw may or may not take them. So I keep `trimLeft` and `trimTop` on `PtxPlan` and shift every piece by the difference between the plan's trims and the trims the saw takes. Pieces inside a block step by size plus kerf. An offcut that is already a block must not be added a second time. Turned parts keep their "(gedreht)" label, and the group's `count` sums still go into the runs field.

When the tree cannot free the plan, nothing at all should be written for it. So `plan` returns a bool. It collects the PATTERNS header in a local list and only appends that list on success. That way the failed plan does not use up a pattern number, and the next plan takes it. The plan is named in a new `unfreedPlans` on the collection as "Schnittplan n (material)". Since that list describes the last call, it has to be reset each time patterns are written, and the caller probably needs to show it to the user, which still needs a look.

The existing expectations change to the tree's output. The one-and-two-rows case becomes a 400 strip repeated twice holding 600 pieces three times. The nested case becomes A's strip, then a 500 Querschnitt split into B and the turned C. The column block becomes one 608-deep strip with two 300 columns of three A each, then B with a 1000 Querschnitt. I rename the two tests whose names describe the old DUMMY behaviour.

The new test should use a pinwheel on a 1000 by 1000 board, where four pieces surround a centre so no straight cut crosses the board, followed by an ordinary plan. It should pin three things: `unfreedPlans` names only the first plan, the first PATTERNS line belongs to the second plan with pattern number 1, and exactly one PATTERNS line appears.